When the store refuses a group of product rows at commit, or a refusal takes a group with it, those rows are lost or counted wrongly. I want the rows of such a group written again from the sheet so they commit one by one, and the import counts stay right.

Today RowLoop hands each filled row to InsertProductRecord, which passes the values and an error line to WriteBatch. The batch keeps an Entry per row of the open group and writes a group again row by row only when its commit is refused. Keeping every row of the open group costs memory. A group lost because a refusal took it with it also has to be handled. I want the batch to keep only pending rows and to ask the caller for a lost row again by its sheet index. So InsertProductRecord, add and addFailed gain a sheetRow argument. RowLoop registers a rewrite that refills the row from sheet_ and mnemonics_ and sends it through the same writeRow path.

The rewrite lambda captures this. That is why RowLoop becomes non-copyable and clears the rewrite in its destructor, so the batch never calls a dead loop. Without a rewrite, a lost group ends the writes with its cause. The existing tests pass explicit row indexes. A test should pin down that a commit-time refusal fails only the bad row, keeps the others imported, and logs the lines in sheet order.